Importing a target ID file fails to notice when reading the file goes wrong partway through. A read error looks the same as reaching the end of the file, so the import can report success on a file it only partly read, or accept a cut-off line as a real entry. A failed read should refuse the file with the same bad-content error an overlong line already gets, so users never get silently incomplete target ID data.

Today `readIdFileLine` reads characters with `std::getc` until it hits EOF or a newline, and returns `Line::kOverlong` only when a line runs past `kMaxLine`. It never checks why `getc` returned EOF. An I/O error and a real end of file look the same. If some text was read first, the partial line comes back as `kText` and goes to `readIdFileEntry`, where it may even pass the word-count check. If nothing was read, the function probably reports `kEnd`, and `parse` returns 0 as though the whole file had been read. The fix is to test `std::ferror(in)` once the loop ends on EOF. The check has to come after the line is terminated and before the `n > 0` test, so that a partial line from a failed read is refused too.

I don't want a second failure value. Both cases should have the same result, `badContent()`, so I fold them into one enum value and rename `kOverlong` to `kBad`. The comment in the header needs to say that it now covers overlong lines and read errors. The `parse` branch that checks the value gets the same rename. Elsewhere in the file, and in the neighbouring files, the edits are only formatter reflows and change no behaviour. A test should feed the parser a stream whose read fails after part of a line has been read. It should expect the bad-content error, not success and not a parsed entry. A second case should check that a clean file ending without a final newline still parses.